The command-line fuzzer spends most of each input replaying its built-in minute chart, often twice per input, so it runs slowly. The chart should shrink so each input finishes quickly. It must still produce sessions, an opening range and anchors for the command line to act on.

Right now minuteBars builds a chart from three blocks: a Sunday evening from 18:00, the Monday session from 09:25 (so there is a gap before the open), and the Tuesday open at 09:30. The counts give 6, 30 and 12 bars, so 48 bars in all. Every fuzz input replays these bars, most of them twice. Yet the target here is argument parsing, and the studies have fuzzers of their own. So the chart size is pure overhead on each input, and it cuts executions per second.

I want to keep the three start times and only trim the counts, to 3, 14 and 4. The Monday block still starts at 09:25, so its 14 minutes cross the open and leave a few minutes of opening range. The Sunday and Tuesday blocks still give distinct sessions and anchors. I am leaving the argument limits kMostArguments and kLongestArgument alone. I will also rewrite the comment to say why the chart is short, so nobody grows it back later. A quick check should show the shortened chart still yields at least one session boundary and an opening range, so the fuzzer keeps reaching those code paths.